The reader test that claims "stopping early leaves nothing open" checks nothing of the kind. It builds readers, takes a few blocks, and lets them go out of scope. A reader that leaked its file handle would still pass. I want the test to show that a reader holds exactly one handle on its file while it lives, however many blocks were taken, including past the end. Once the reader is gone, no handle should remain. Separately, failures in the loop over file sizes should say which size failed without tagging every assertion by hand.

StoppingEarlyLeavesNothingOpen writes a five-block file. It then loops `taken` from 0 to 3. Each pass constructs a RecordFileReader, calls nextBlock that many times expecting non-empty blocks, and ends the scope. The only claim about closing is the trailing comment "each reader closes its file here". Nothing observes the process's open files, so a destructor that forgot to close would go unnoticed. That is the gap. The block contents are already pinned by WholeRecordsInFileOrderWithTheTailDropped, so this test doesn't need to recheck them.

To observe descriptors I'll add a small helper, descriptorsOpenOn. It walks /proc/self/fd, reads each entry's symlink, and counts those equal to the file's canonical path. The canonical form matters because the temp folder may sit under a symlinked directory, and the kernel reports resolved paths. read_symlink gets the error_code overload. The iterator's own directory descriptor shows up in the listing and is closed by the time its link is read, and a throw there would break the test for no reason. This ties the test to Linux. I accept that rather than add hooks to the reader purely for observation, since the point is to check the real handle and not a flag the reader reports about itself. That needs `<filesystem>` and `<system_error>` included explicitly.

The test's shape becomes this. First it asserts zero descriptors on the file before any reader exists, so a leak from writeFile can't masquerade as the reader's. Then, for each `taken`, an inner scope holds the reader and calls nextBlock `taken` times. It expects exactly one descriptor while the reader is alive. After the scope closes, it expects zero. The range goes up to 6, past the file's five blocks, so it covers stopping mid-file, reading exactly to the end, and one call after the end. The expectation of one descriptor holds even there, so the test pins that the reader keeps its handle until destruction and doesn't close on exhaustion. If that ever changes on purpose, this expectation has to move with it. Each failure message carries the number of blocks taken.

In the size loop, the two EXPECT_EQs currently append `<< size`. A SCOPED_TRACE naming the file's byte count at the top of the iteration is cleaner. It tags every failure in that iteration, including ones from readAll or writeFile, and it keeps the assertions readable. The same idea is being applied to loops in other test files.

What the test should pin down: zero handles before construction, exactly one during the reader's life regardless of progress through the file, and zero after destruction. It should not depend on anything else in the process having the file open.